Several ztvtool test files each carry their own copy of the same "run the tool, capture exit code, stdout and stderr" code, and they disagree on what the tool gets as standard input. I want one shared way to run a program so that every suite behaves the same and is easier to keep up.

Today this test fixture's Run builds a shell line from ZTVTOOL_PATH and the arguments, sends stdout and stderr to .stdout and .stderr files inside dir_, runs it with std::system, and turns the status into a code with WIFEXITED/WEXITSTATUS, or -1 when the program did not exit normally. The bases suite has an identical copy. The optimise suite adds stdin from /dev/null. The netfiles suite feeds a given input from its own TempDir and leaves its paths unquoted. So each suite hands the tool a different stdin, and some leave it inheriting the runner's.

I plan to add one RunProgram helper, with a ProgramResult, to the shared test utilities next to RunShell. It uses a fresh TempDir with quoted in, out and err files and takes an input that defaults to empty, so the tool always reads an empty stdin unless a test gives it something. It also keeps the capture files out of dir_, which tests inspect. Each suite's Result becomes an alias and Run becomes a one-line call, and sys/wait.h leaves these files. The existing tests should still pass unchanged. That is the main check that exit codes, stdout and the single stderr line come through as before.